Our test helper can only start zentri in interactive mode: it feeds an answer script on standard input, runs the program with no arguments, and merges standard output and standard error into one console text. Tests for the scripted, argument-driven mode cannot run at all. Those tests need to pass command-line arguments, check standard error apart from standard output, cap how large a file the program may write so write-failure paths can be tested, and list the contents of an output subfolder. Two runs in the same scratch folder must also not overwrite each other's captured streams.

Today `run_zentri` writes the input to a fixed `.stdin` file in the scratch folder. It forks, changes into the folder, points file descriptors 0, 1 and 2 at `.stdin` and `.stdout`, and calls `execl` with only the program name. It then reads `.stdout` back as `console` and turns the wait status into an exit code: -1 on the alarm, 128 plus the signal on any other kill. Nothing in that path accepts arguments or keeps standard error separate. `scratch_dir::names` lists only the top level, but the scripted runs write into something like `out`, so it needs an optional subfolder argument that defaults to ".". Existing callers then keep working unchanged.

Rather than copy the fork/exec logic, I'll move it into a private helper in an anonymous namespace. It takes the input, an argument vector, a timeout and a file limit. `run_zentri` becomes a thin wrapper with no arguments and no limit. The new argument entry point passes empty input, keeps the 60-second timeout and passes the caller's limit. The no-argument case must behave exactly as before: when the argument list is empty, stderr is dup'd onto the same file as stdout, so the interactive console text stays interleaved as the existing tests expect. `errors` stays empty in that case. `program_run` gets an `errors` member with a default initializer, so aggregate initializations elsewhere don't break.

The fixed names `.stdin` and `.stdout` collide as soon as two runs share a folder, for example tests running in parallel threads. A static `std::atomic<int>` counter, appended as a tag to each capture file name, keeps them apart cheaply. I considered using `mkstemp`, but a counter is enough within one process and keeps the names readable. I also build the `argv` array of `char*` before forking. Pointing into the strings in `args` is fine because they outlive the child's `execv`, and it avoids allocating in the child. Cleanup removes all three tagged paths. Removing the stderr path when it was never created just fails quietly.

For the file limit, the child sets `RLIMIT_FSIZE`, both soft and hard, when `file_limit` is positive. Left alone, a write past the limit raises SIGXFSZ, the child dies, and we would only see 128 plus that signal. I want the program's own error handling to show up, so the child sets SIGXFSZ to `SIG_IGN` and the write fails with an error the program must report. That disposition survives `execv`, since ignored signals stay ignored. One caveat: the limit also applies to the capture files for stdout and stderr. Callers should pick limits larger than the expected console output, which is probably not a concern for the sizes involved.

The header needs a declaration for the argument-taking function, with `file_limit` defaulting to 0. Its comment should say that standard error is kept apart and that the limit is per file. The plot and memcheck tests will probably use it. The tmux helpers duplicated in the key-wait test can also move into a shared header while I'm at it.

Tests should check several things. A scripted run with arguments such as `-q`, `-m`, `-o out` and `--summary` exits 0 and writes its result files, visible through `names("out")`. Its standard error arrives in `errors`, not `console`. A small `file_limit` turns a large write into a reported error with a nonzero status, not a signal death. Interactive runs still see their combined console exactly as before.